Batch decoding today fills a column for every signal slot of the database for every frame, whether or not the frame's message has that signal. Most of that space stays empty and is written anyway. It also gives no value-table text, so callers who want labels such as "minus one" must decode each frame again on its own. I want a batch decode that stores each frame's values back to back, one per signal of its message, with the text alongside. It must report where each frame's values start and how many were written, and it must agree exactly with single-frame decoding.

The codec test currently checks two things. The decode row table checks single-frame decoding of the Plain and Mux messages, with the expected text set to nullptr everywhere. BatchRowsMatchSingleFrames runs cxl_decode_batch over kFrames frames into column-major arrays of kColumns by kRows, then compares each cell with what cxl_decode returns for that frame alone. Nothing in this file yet exercises value texts or a packed layout. The new packed call is meant to be the main path for the command-line decoder and the fuzzer, so this test is where its agreement with cxl_decode has to be pinned.

I am adding a packed decode to the existing batch test rather than writing a separate one. The frames, ids and payloads are already set up there, and the per-frame loop already calls cxl_decode, so the packed results can be checked against the same reference. I copy the batch, give it its own message index array, and decode into a packed buffer with capacity kColumns times kFrames. I prefill physical with -1.0 and present with 9 so that unwritten cells stand out. Then the test checks three things: the message index matches the columnar one, the start offsets come out as 0, 4, 10, 10, 14, 14, and the count is 16. For each frame and each signal below info.signal_count, the value at first[f] + s must match cxl_decode on present and physical, with NaN when absent. The text pointer must equal the one cxl_decode gives, compared by pointer so both are known to come from the same place in the database.

The repeated offsets matter. Where first[f] equals first[f+1], that frame contributes no values, probably because its ID matches no message or the message has nothing to decode. The packed form must not reserve slots for it. The final count of 16, set against a capacity of kColumns times kFrames, shows the saving over the column layout.

For texts to be worth comparing, the decode table needs rows that actually have texts. The S12 row at minus one now expects "minus one". A new row at 1 expects "one". A row at 2 expects nullptr, because a value lying between two texted values must not pick up either neighbour's text. A Mux row decodes Mode at 200 and expects "far", a texted value well away from the others. I also add multiplexer range rows. B is still present at switch 6 when its ranges are given out of order, absent at 7, and D is present at page 3. Those rows guard the switch lookup that the packed path shares with the column path.

Other things change with this. The batch-rows tests get a case where a capacity that is too small returns CXL_ERR_LENGTH and the count reports what is needed. Once the capacity is enough, cxl_packed_rows must give the same rows as cxl_batch_rows. The fuzzer decodes every message packed and compares against cxl_decode. The frame decoder moves to the packed buffers with per-value texts. Its header and the cxl_packed struct need a look to be sure the field order matches the aggregate initialisation used here.

The test should pin down exact agreement with single-frame decoding, including text pointers and NaN for absent values. It should also pin the offsets, including frames with zero values, and the total count. It should check that no cell beyond a frame's signal count is needed to explain the results.